The per-language formatting table in the text formatter is hard to read and review. Most entries sprawl over about a dozen lines with one field per line, while the Hindi entry crams everything onto one line, so comparing languages field by field means scrolling and counting. Nothing explains what each position means or which row is which language. Also, both money formatters assemble the sign, prefix, amount and suffix in the same way, each with its own copy of that code. I want the table laid out so languages can be compared at a glance, with output unchanged.

Today `kConventions` is an array of `TextFormat::Conventions` indexed by language code. Its entries are: `kGerman` twice, then English, French, Spanish, Italian, Russian, Portuguese, Chinese and Hindi. Each carries the thousands separator, the decimal point, a group size (3, or 2 for Hindi), a bool for grouping four-digit numbers, a money prefix, a money suffix, a percent suffix, a day-month-year order string, a date separator and seven weekday abbreviations. The formatter has exploded most of these onto one line per field. Hindi stays on one long line, and `kGerman` is split in an odd way. Only the comment about US English, Brazilian Portuguese, simplified Chinese and Hindi hints at which row is which.

The underlying problem is that clang-format chooses this layout, so any hand alignment gets undone on the next format run. I'll wrap the block in clang-format off/on. Each row then becomes one line of scalar fields in aligned columns, followed by a second line holding the weekday names, with a trailing comment naming the language. Above the block, a comment gives what each column means. I considered named designated initializers instead. They would be self-describing, but they need C++20 and repeat ten field names per row. That makes the table longer rather than scannable, and it does nothing for comparing columns across rows. A column comment is the cheaper choice. The values must stay byte-identical, including the non-breaking and narrow non-breaking separator constants, the "US$ " prefix with its trailing space, Italian's and Portuguese's "%" without a space, and Spanish's false for four-digit grouping. Only whitespace and comments change. Index order matters because the array is indexed by language code, so I keep every row in place.

The second part is the duplicated money assembly. `money(std::int64_t)` and `money(double)` both concatenate a minus sign, `moneyPrefix`, the amount and `moneySuffix`. I'll pull that into a small helper in the anonymous namespace. It takes the conventions, a negative flag and the already formatted amount. Each overload keeps its own sign test. The integer one uses `usd < 0` and formats the absolute value with `grouped`. The double one uses `usd <= -0.005` and `std::fabs` with `withDecimals` to two places. That threshold is why the sign decision stays with the caller: -0.004 rounds to 0.00 and must not print as "-0.00". The helper puts the sign before the prefix, matching today's output, so English gives "-$1,234" and not "$-1,234".

An edge case I'm not changing is the integer overload negating `usd` when it is the minimum `int64_t`. The refactor keeps the same expression, so the behaviour is unchanged, but it probably deserves a separate look.

Nothing outside this file should need to change. The helper is internal and the `Conventions` layout stays as it is. I should check that clang-format accepts the off/on markers in our config and that the aligned rows don't trip a line-length lint. The multibyte weekday names could misalign columns visually, but that's cosmetic.

Tests should pin the output so the reformat is proven harmless. For each language, check the integer and double money outputs for positive and negative amounts, for example the English "$" prefix, the Portuguese "US$ " prefix, and the French narrow non-breaking group separator with " $" suffix. Add a double like -0.004 that must print with no minus sign. Check the Hindi 2-digit grouping above the first three digits, Spanish not grouping four-digit numbers, and one weekday per language, to catch any row that got shifted or swapped while reformatting.